The buy button on a group cell shows the price loosely: "9.9元购买", "30元购买", and "0元购买" when the price is bad or missing. Meanwhile the amount sent on pay is always two decimals ("9.90"). The button should show the same two-decimal figure the user is charged, so the label matches the payment.

Right now the button title and the pay amount disagree. The title prints the price in a short form that drops trailing zeros, so 9.9 shows as "9.9元购买", "30" as "30元购买", and an invalid or empty value as "0元购买". The amount sent on pay is already always two decimals: "9.90", "30.00", "0.00". So the two are probably formatted by separate paths. I want the title to use the same two-decimal string as the amount. The cleanest way is to build both from one formatted value instead of tweaking the title formatter on its own. Then they cannot drift apart again.

The test table in ButtonShowsThePriceOrderedAndThePayTapSendsItExactly should pin the title to "<amount>元购买" for every case. That covers a double (9.9, 12.5), numeric strings ("30", "6.05"), a non-numeric string ("abc") and an empty Value. The last two must read "0.00元购买". "6.05" already matches and must stay unchanged. I still need to check where the title string is built and whether any other screens rely on the short form.